The tuning command's main function has grown into one long block that parses options, checks the target orbit, loads and re-reads the design file, drives the progress line, tunes, writes the tuned file and prints the result. Each failure is reported by hand at its own spot: the design text is read with its own ad hoc stream code and message, and the output write goes through a local helper. I want the command split into clear steps, with the design read and the output write done through the project's shared file helpers, and every failure reported the same way the other commands report theirs.

Today main declares about a dozen locals, binds them to CLI11 options, parses, checks the target orbit, calls load_design inside its own try, then opens the design file again with an ifstream and an ostringstream to keep the raw text for the tuned file, using errno and strerror for its message. Progress display is a lambda capturing `start`, `last` and `shown` by reference. Tuning, building the tuned file and writing stdout each have their own catch that calls say and returns exit_bad_data, while writing it through put_file says the failure and sets exit_bad_data without a catch. The same failure therefore comes out in several slightly different forms, and the design read duplicates logic the project probably already has elsewhere.

I will gather what the command line asks for into an Options struct and keep the option wiring in add_options, so main only builds the app, parses and validates. The orbit checks become target_problem, which returns a message or an empty string. Usage errors still exit through usage_error before any file is touched, with the same wording as now.

The work itself moves into run, which is allowed to throw Error. main catches Error and hands it to report_error(PROGRAM, e), which is what the other commands probably use, and keeps a fallback for other std::exception that says the message and returns exit_bad_data. That lets me drop the scattered catches around load_design, tuned_file and write_stdout: their failures simply propagate. The raw design text comes from read_input_file with DESIGN_FILE, replacing the ifstream code and its errno message; the exact wording then comes from that helper, and I should check it still names the path. write_output_file becomes the throwing form, so put_file goes away. One catch has to stay local: if writing the tuned file fails, the result is still printed, with the output path cleared and the status set to exit_bad_data, exactly as before.

The progress line becomes a small ProgressLine class holding the start time, the last write time and whether anything was shown. Its callback returns an empty std::function when stderr is not a terminal, matching the current `show ? progress : {}` choice. end_failed writes a newline after a failure, and wipe blanks the line with the same 120-column overwrite once a result arrives. Errors thrown by tune::tune are still caught around the call so the line is closed first, then rethrown as Error: tuning Errors get the design path prefixed as now, and any other exception is wrapped as Error, so from then on it goes through report_error instead of a bare say. I considered keeping a lambda inside run, but a class makes the state explicit and keeps run readable. The callback captures `this`, so the ProgressLine must outlive the tune call, which it does as a local in run.

Other changes: the includes for cerrno, cstring, fstream and sstream go, and functional comes in for the callback type, along with the shared input-file header. The exit status for a load or read failure now depends on report_error. It probably keeps the current code, but I should confirm.

Tests should pin down that a bad orbit still exits 2 with the same messages, that a missing or unreadable design exits with the shared error format and writes nothing, and that an unwritable -o still prints the result without a file path and exits 1. They should also check that a target not reached prints the closest orbit, says so on stderr and exits 1, and that -o naming the design file itself still replaces it whole.